A video file reports the end of playback (psEnd) as soon as its last packet is read. At that point the decoder and the picture queue still hold pictures that have not been shown. The end should come only after the last picture has been displayed, dropped or skipped. Otherwise the final frames get lost or show up after the player already says it has ended.

Today UpdatePosition sets psEnd once endReached is true, as long as the player is not capturing input and has not already reported the end. endReached marks the end of reading, not the end of display. For streams with video, the decoder still has buffered frames after it is drained, and pictq can still hold pictures. I want the end to wait for both. For the decoder, I'll use an atomic flag on TPlayback that the video thread sets in GetVideoFrame when avcodec_receive_frame returns AVERROR_EOF after videoDrained. A flush packet clears it, and so does new input after a drain, so seeks and loops start fresh. For the queue, I'll read pictqSize under pictLock. Streams without video keep the current behaviour.

I won't rely on videoDrained. It only means the decoder was told the input ended; it does not mean every frame has come out. A test opens a video-only file and waits for psEnd. It then checks that shown, late-dropped and decode-skipped pictures add up to the file's video frame count.